A scan cannot be cancelled once it has started. The caller can give each candidate a time budget, but there is no way to stop the work midway, either from outside or from the finding sink. Today the chain inspection for every candidate runs until its deadline or until it finishes. Cancelling should take effect quickly, within one detector call, and should never hand back a partial chain or a half-decided result.

Right now ChainEngine offers inspect with a bare steady_clock deadline. Both overloads go through a private peel that takes a nullable deadline pointer. The clock is checked only after chooseResult has run every detector for a pass, so one pass is never cut short. There is nothing a stop could attach to. I'd rather not add a third overload or a second pointer to peel. Instead I'll bundle the limits into one Cutoff struct holding a std::stop_token and a deadline that defaults to time_point::max(). The struct becomes the public bounded overload, and peel goes away: the unbounded inspect just calls it with an empty Cutoff. The two limits act differently. The stop token goes down into chooseResult, which checks it before each detector, so a request lands between detectors rather than after the whole pass. The deadline is still checked once the pass ends. Either way the result is nullopt, because a partial chain could end on a step that a later detector would have outbid. To keep unbounded inspections free, I'll skip the clock read when the deadline is max().

Scanner::scan then takes a stop_token. It relays that token into its own stop_source, probably so the sink can stop things too, and passes the resulting token to every inspection through a Cutoff. The test should cover these cases. A token that is never triggered gives the same chain as an unbounded inspect. When a request is raised inside one detector, the chain is abandoned and the next detector is never called. An already-stopped token short-circuits before any detector runs. A deadline in the past still lets the full pass run before it returns nullopt.